Parameterized test cases across the test suites get unhelpful names. The baud-rate flow tests show up only as numeric indices, and each capture-file suite carries its own copy of a filename sanitiser. The goal is readable, consistent case names everywhere, so that failures and filters point at the actual parameter.

Today BytesFlowTest is instantiated over the rates 9600u, 38400u, 115200u and 460800u without a name generator. GoogleTest therefore labels the cases Rates/BytesFlowTest.BothWays/0, /1 and so on, and the test name never says which baud rate broke. Elsewhere the decode and RTCM3 capture suites each inline a lambda that turns non-alphanumeric characters into underscores. The two lambdas differ slightly, since one casts to unsigned char before calling isalnum and the other does not. I want to move that logic into a shared case_name.h helper, and the socket-name suite will use an indexed variant because its parameter strings hold colons, brackets and duplicates.

For the baud rates the value is a plain unsigned integer, so "baud_" plus std::to_string(info.param) is already a valid, unique identifier and needs no sanitising. Pulling in the shared header here keeps the includes consistent and is probably harmless even if this file doesn't use the helper yet. A quick check worth doing is that the listed test names come out as baud_9600, baud_38400, baud_115200 and baud_460800.